The Tilvara batch convert dialog runs its conversion on a thread that it creates, stops and frees by hand. If the window is destroyed while a run is under way, for example when the program closes, that thread object is stopped and waited for but never freed. Nothing checks that the folder is left in a sound state. Destroying the dialog mid-run should stop the conversion and wait for it. The Vantaro folder should then hold only whole chart files, with no more arriving afterwards. No warnings or summary should be shown for a window that is gone.

Today Go() builds a raw QThread with QThread::create. Its lambda captures this, reads the std::atomic stop_ flag, and sends each progress step and the final result back to the dialog through queued QMetaObject::invokeMethod calls. OnFinished waits for the thread, deletes it and clears worker_. The destructor only sets stop_ and waits, so a dialog destroyed mid-run never deletes worker_. The dialog also owns thread bookkeeping that has nothing to do with converting charts: the raw pointer, the atomic, the hand-written destructor and the wait-and-delete in OnFinished. Every null check on worker_ in Go, reject and keyPressEvent depends on that bookkeeping staying consistent.

The obvious fix is local: delete worker_ in the destructor, or hold it in a smart pointer. That fixes the leak but keeps the fragile ordering in the dialog. I would rather move the thread's lifetime into the project's background job type and hold one as a member. Go() hands it a work function that calls ConvertTlvFolder. That function reports progress through the job's Control and polls its stop request. Go() also hands it a completion callback that calls OnFinished. running() replaces the null checks, and RequestStop() replaces setting stop_, so Cancel keeps its current behaviour of stopping the run and closing once the worker ends. The job's progressed signal is connected straight to the dialog's progressed signal, which keeps the existing OnProgress connection unchanged. I am relying on that signal arriving in the dialog's thread, in order, and before the end. I should confirm that in the job's implementation.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, and all of them go before the QDialog base deletes the child widgets. So I declare job_ last, after closeWhenDone_ and started_, and the job is torn down first. Its destructor probably requests a stop, waits for the worker, and discards any pending completion. That needs a look, because the no-message guarantee depends on OnFinished never running for a dead dialog. With that in place, the custom destructor goes away, and so does the cleanup at the top of OnFinished.

Other changes follow. The header drops QThread and atomic and includes the background job header instead. The destructor declaration and the worker_ and stop_ members go. The header comment should say the conversion runs in a background job.

The test creates a folder of 2000 Tilvara files, clicks GO, and waits for the first progress signal so the run is surely under way. Then it deletes the dialog. After that, the target folder must hold fewer than 2000 entries, and every entry must end in ".vto", so no half-written or temporary files are left. A short wait must leave the listing unchanged, which shows the worker really ended. The prompter must have received no messages.